When the autopilot flies a run, it stalls as soon as the game leaves a stage for a story scene, because nothing ever presses SHOT there. Long unattended runs, including ones started directly on an event, need to read through the scenes and carry on. They must still replay exactly.

Right now AutopilotButtons gives up unless GameMode is MODE_STAGE, demo play is off and PlayerState is 0. In MODE_EVENT, MODE_EVENT_LOADED and MODE_SCENE it sets no buttons at all, so a scene waiting for SHOT never moves on. I'll add a branch ahead of that guard for those three modes. It sets ButtonNow[10] from FramesRun % 40, pressing on one frame in forty and releasing on the others. A steady press is what the stage code does, but scenes probably wait for a fresh press, so holding SHOT might advance nothing, and a lone pulse also gives text time to draw. Since FramesRun is the game's own counter, replays stay deterministic. I'll update the header comment to match.

The start options gain an event start that sets StageNumber, TestSwitches[4] and SCENE_STEP, then enters MODE_EVENT, or MODE_SCENE for event 8. A test should start an event with the pilot on and check that it reaches its end and returns to the event select the same way on every run.